The screen settings file stores only numeric and word choices. The network game choice, whether to host or join, on which port and at what address, cannot be kept between runs, because the address is free text. The address should be stored, checked and written back the way the other settings are.

Today ScreenSettings holds only integer values, each filled from the kScreenSettings table and checked by set() against words or a range. AllowedScreenValues always puts " | " in front of the range part. For a setting such as the port, which has a range and no words, the result would then start with a stray separator, when it should read just "1024..65535". So I add the separator only when some words come before the range. The role setting still gives "host | join".

Forcing the address into the integer table makes no sense, so I add a second array of texts filled from the kTextSettings defaults. set_text checks the text with TextValueAllowed, which uses the kind and max length from the table through TextAllowed. It rejects a bad text without touching the stored value, so the parser can complain about it. An empty address has to be accepted. Comparing two settings must count the texts too. Tests should cover the address at max length and at one character over, text with spaces, colons or high bytes, and a fresh file that round-trips "net_address =".